When a scan runs with --compare, the Prometheus output says nothing about what differed from the baseline, so an alerting rule has nothing to watch for an instrument that appeared, vanished or moved. The metrics should count the differences of each kind. Every kind should be written even when its count is zero, so that a rule always finds its series. Without --compare, nothing about comparison should appear.

FormatPrometheus now builds a fixed set of gauges: info, ratio, asks, firstByte, replyEnd, status, count, finding, duration and finished. Each is written whole, one after another. The report already carries report.changes as an optional list of scan::Change, probably filled only under --compare, but none of it reaches the metrics. I'll add one gauge, instrument_scan_changes, with a single kind label taken from ChangeKindName. I'll count it with count_if over the list for each of added, removed, moved, changed and not-searched, in that fixed order. Counting per kind, and not emitting one sample per change, keeps the series set bounded. Writing every kind, zeros included, matters because a series that disappears when its count drops to zero breaks rules and graphs. When changes is absent, the metric gets no samples. I'm assuming Written leaves out a metric without samples, since an existing test checks that. The new gauge goes after finding and before duration.

Other pieces move with it. The header comment that lists the metrics needs a line for the new gauge. The man-page test has to set an empty changes list so the metric shows up, and it now expects 11 metrics, not 10. The man page itself needs an entry, which still needs a look. The new test should pin down the exact help text, all five kinds with correct counts in order, the position just before duration, zeros for an empty list, and no metric at all when changes is unset.